Path handling is duplicated across several source files. The command-line command handlers, the file operations code and the tree walker each make a path absolute and clean it on their own, and some of them join a folder and a child name on their own too. The copies are identical today, but nothing keeps them that way, and a fix made in one place would miss the others. I want one shared definition for each of these path rules, with no change in behaviour.

Right now the command handlers file has two private helpers in its anonymous namespace. `absolute` returns `QDir::cleanPath(QDir(path).absolutePath())`. `joined` appends the name to the folder and inserts a slash only when the folder does not already end in one. The file operations code has its own copy of `joined`, and it writes the clean-absolute expression inline in `contents`, `rename` and `copy`. The tree walker repeats the same expression in `walk`. All of them behave the same way, but they can drift apart silently.

I'll move both rules into a small shared header, "path_names.h", as `absolutePath` and `childPath`. The bodies stay exactly the same, so output paths do not change. Every caller then includes that header. Here, `makeFolder`, `renameItem`, `copyItem` and `trashItems` switch over, and the local helpers are deleted. I'm choosing names that are more specific than `absolute` and `joined` because they will live at namespace scope. `childPath` has to keep the trailing-slash check exactly as it is. A root folder such as "/" must join to "/name", never "//name". The one in file operations also needs that, because it appends names onto the recursive copy targets. After the swap, the `QDir` include may no longer be needed in some files, and that is worth checking.

A test for the shared helpers should cover a few cases. `childPath` with and without a trailing slash, including "/" itself. `absolutePath` with a relative input, with "." and ".." segments, and with a redundant slash. The existing end-to-end checks that `makeFolder`, `renameItem` and `copyItem` report the same final paths as before should keep passing.